The mirrored-Arabic receipt PDF test checks that dates keep their left-to-right order, but its sample date is not shaped like what sales actually show. The check should use a realistic day-month-year date with seconds, so a reversal of real receipt dates would be caught.

In arabicIsMirrored, the test builds a sale, sets document.dateText to "2026-03-04 10:15", renders it in Arabic, and then checks that pdfText(path) still contains that string next to "Cola-330", "$ 33.00" and "1005". A year-first date with only hours and minutes probably differs from the format the receipt really gets. That matters because a digit-and-dash run may be handled by the bidi logic differently depending on the layout: a leading two-digit day, a repeated "12-12", or a second colon group. So the test can pass while real receipts come out scrambled.

I am changing the sample to "12-12-2026 23:37:24" in both places: where it is assigned, and in the expected list. The two must stay identical, or the check fails for the wrong reason. Day and month are equal here, so a swap of those two groups would go unnoticed. The string still checks order, though, because a reversed rendering would move the year, flip the time's colon groups, or reorder the characters. The other expected tokens stay the same. Whether the renderer itself needs work for the new shape is something the test run will show.